Messages whose forecast time cannot be dated in hours are handled unevenly today. Examples are a time unit of months or one the table does not define, a period that is not a whole number of hours, and an interval that ends before it starts. The indexer and the accumulation warning each read the time unit their own way, and valid times are held as plain ints. Such messages should be dated one way everywhere. The ones that cannot be dated should be named and passed over, and valid times should not overflow.

The indexing header describes the product definition with periods "in hours". Today peek_kpds parses the edition and PDS length itself, and accumulation_warning has its own period_minutes switch. A time the calendar cannot place is left for the decoder to name. analysis_end returns std::optional<int>, and its comparison widens to long long only inside the loop. Once dating goes through grib::read_time, whose periods come back in hours by their unit, a message is either dated in whole hours or it is not. For the index, a time that cannot be dated counts the same as one with no date: date_message's Stop is caught and kpds is reset. The record loop names that message later. I update the kpds comment to say this and drop the "in hours" wording from the periods, since the unit now comes from the shared reader.

I widen analysis_end to std::int64_t so it matches MessageDate's minutes, and the casts go away. in_time_order and time_table also need their latest values moved to int64, and callers that keep the analysis end as an int need a look. Tests should check that a message with time unit months, or with P1 of 90 minutes, gets a null kpds and is skipped by analysis_end. They should also check that steady steps still give the fourth time.